Several API test suites each carry their own copy of the same plumbing. Every suite has its own temporary-directory holder, its own reply struct, its own code for sending requests with a cookie jar and the request header, and its own steps for seeding a cloud login. The copies have already drifted apart. Some read headers or only parse JSON bodies, some collect toasts, and one alone can read the event stream. This makes each new API test costly to write and easy to get subtly wrong. The session-guard tests should reuse one shared test client rather than keep a private copy.

The session test file today defines four things for itself. SessionTempDir makes a directory with mkdtemp under a "kovira-api-session" prefix and removes it on destruction. Reply holds status, the parsed body and the raw text, and has helpers for the error code and the toast texts. Browser wraps an httplib::Client with a cookie jar and a Chrome user agent. Its call method sends X-Kovira-Request, an optional X-Kovira-Tab, an optional X-Kovira-Identity and the cookie. It also has signIn with the shared kPassword and nextEvents, which reads /api/events until the first complete "data: " frame or a timeout. The fixture's addLogin opens a CloudDbPool on a sqlite URL it builds itself and calls kovira::cloud::addUser. The gates and users suites hold near-copies of the same pieces, each trimmed a little differently.

The need is duplication, not a bug. The copies differ in small ways. Gates keeps headers and only parses the body when Content-Type mentions json. Users keeps a toasts vector and a message() helper. Session alone has the tab and identity headers and the event reader. I want one shared client header, api_client.hpp, that is the superset of these. It would provide an answer type with status, body, raw, headers, code(), toasts() and message(). It would provide a browser type built from a port, with call, post, signIn and nextEvents, plus a named TempDir and an addCloudLogin helper that creates the data directory and the cloud database.

In this file the change is mostly aliasing. Reply becomes kovira::testing::ApiAnswer and Browser becomes kovira::testing::TestBrowser, so the test bodies keep their names and should not need edits. browser() returns Browser(proc.port()) instead of filling in a client member by hand. The temp dir becomes TempDir dir{"api-session"}. addLogin calls addCloudLogin(data(), email, role), and cloudDb() and kPassword go away here because nothing else in the file appears to need them. kKicked and hasEffect stay local, since they are specific to session-guard behaviour. I chose aliases over renaming every use because the aliases keep the test bodies untouched while still sharing the code.

Things to watch. The shared call has to keep the session file's signature: method, route, body, optional tab, optional identity. It must also keep treating a null body as "{}". A failed request must still leave status at 0, because the other suites now check EXPECT_NE(a.status, 0). The session Reply used code() on any body. The shared one should guard against non-object bodies the way the gates version did, because the gates suite may get non-JSON replies. The toasts() method has to stay a method, but the users suite used a field, so its call sites need a look. The user agent has to stay browser-like, since the session guard probably keys on it. nextEvents has to restore the 30-second read timeout afterwards. The shared TestBrowser probably needs to be movable so that browser() can return it by value, and its copying behaviour is worth checking.

Other changes that go with it. The gates and users fixtures switch to a unique_ptr<TestBrowser>. The gates suite opens its own pool without the create flag after addCloudLogin. The users suite routes its name update through its sql helper. The test build target has to compile the shared header along with its matching source, if it has one.

For tests, the existing session, gates and users suites are the check. They should pass unchanged in behaviour. In particular, the kicked-toast text, the event effects read through nextEvents, and the tab and identity headers should reach the server exactly as before.